The bus monitor's Result column is unreliable. It shows status or error text that the monitor hears about before the command has been judged, so the text can be empty or misleading. The Bytes column is also too narrow to read a frame. Each exchange should show a plain result, and its bytes should be readable.

Today `ReceiveCommand` fills the Result cell from `GetErrorText()` when `GetError()` is nonzero and from `GetStatusText()` otherwise. Observers hear each exchange before the command is evaluated, so those texts probably do not exist yet at that point. The result code itself is already set. Now that the bus scan's frames also reach the monitor, every scanned address adds a row, and the weak Result text shows up everywhere.

I will base the cell on the code alone. Zero shows as "OK". Any other value goes through `kelcmd::ResultCodeText` from the transport result codes, so the text does not depend on evaluation state. The sent and received byte columns keep their current logic. I will also set starting widths for Time, Direction and Bytes so a full frame fits without resizing by hand. A test should feed a command with error 0 and check that it shows "OK". It should then feed one with a known nonzero code and check that the cell matches that code's text, including when status text is empty.